The test fixtures that drive connects against the peer site each repeat the same setup: start the site, check it is ready, and allocate an ODBC 3 environment and a connection handle. SQLConnect and driver-connect now read the source keys alike, and more tests will exercise both paths. The prompt tests should share one setup with the other fixtures, so a fix to it reaches every suite.

Today the Prompts fixture's SetUp builds a PeerSite with make_unique, asserts it is ready, allocates the environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, and allocates the DBC into h_. BrokenLink's open() has the same block, except that it passes PeerSiteOptions through. I want one shared helper that takes the site pointer, the options, and the env and dbc outputs, placed in a common peer header. That header replaces the include of drv_peer_site.h here.

Prompts needs no options, so it passes an empty set. The helper asserts internally, and a failed ASSERT in a helper only returns from that helper. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null site or null handles. The dialog hook is installed before the call, as it is now. TearDown still clears that hook, and I need to check that it still frees what the helper allocates. The existing prompt tests should pass unchanged. That shows the helper leaves the handles exactly as the inline code did.